An owned window can stay stuck as an icon. The window manager minimises it along with its owner, but sometimes that notice arrives only after the owner is already restored. The owned window should come back with its owner and not stay minimised on its own.

Right now nativeStateChanged ignores a minimised state for a window that has an m_owner, because an owned window hides with its owner and is not minimised in its own right. That is fine while the owner is still minimised. The notice can arrive late, though, after the owner's m_intWindowState is no longer vbMinimized. The native widget then stays iconified and nothing restores it, since the owner's restore has already been handled.

I'll keep ignoring the state, so m_intWindowState and ownerStateChanged are left alone. In that late case I'll also post a deferred handler that clears only the WindowMinimized flag from the widget's current state, so maximised and other flags are kept. I defer it instead of calling setWindowState inside the state-change callback to avoid re-entrancy. I'll recheck these conditions when the handler runs: the widget is still minimised, the window is not minimised in its own right, and the owner still exists and is shown. I only post when the window is visible, loaded and the widget is shown. A test should deliver the minimise notice after the owner's restore and check that the window ends up un-minimised with its other state flags kept.